Today the MAT-file reader refuses any numeric array that is not double, so a model saved by a writer that stores whole numbers as int64 or int32 fails to load, and it fails with a generic class error. Integer- and single-class arrays should be read as numbers, with their class kept. The model checks should then refuse non-floating fields the way krrpredict does, naming the class.

At present the reader accepts only mxDOUBLE for numbers. Every other class falls through to "is of class ...; only doubles, character rows and one struct are read", and the complex and logical refusals also speak of "real doubles". When a writer stores FormatVersion as int64, the whole model is rejected at the byte level. I'll make the reader accept every class from mxDOUBLE through mxUINT64 and read the values as doubles. I'll record the class in a new class_name on mat_value, and the refusal messages will change to say "numeric matrices" and "real numbers". Being permissive at the byte layer and strict at the model layer seems right. read_field in the model code then has to require double or single, with a message such as "must be real floating point (double or single), got int32", so we reject exactly what krrpredict rejects. FormatVersion stays any numeric class.

In the tests, the existing cell refusal must expect the new wording. I'll also add a case where field 0 (FormatVersion) is int64 and field 13 (X) is int32. The expectation is that only X is refused, with the exact message. That pins down both halves: integer FormatVersion passes, and an integer data field is named by its class. Cell, sparse, complex and logical are still refused with their byte offset.